The dictionary management tab's public interface uses names like btnMoveTopClick, DicInstalledMouseMove and GetInstalledDicInfor, which tie each method to a widget event rather than to what it does. It also exposes its internal list widgets through accessors. Callers, including tests, should be able to call the actions by what they mean, and the tab's internals should stay private.

Right now DicManageTab's public methods are named after the button or mouse event that triggers them. The button table in the constructor wires btnMoveTopClick and its siblings to the buttons, and the Apply lambda calls btnApplyDicClick. eventFilter calls DicInstalledMouseMove or DicSearchedMouseMove on MouseMove or Enter, and what those two do is enable one list and disable the other. GetInstalledDicInfor fills both lists from the catalogue. I'll rename each method for what it does: buildLists, applyDictionaries, checkAll, moveToTop, moveUp, moveDown, moveToBottom, enableInstalledList and enableSearchedList. Behaviour stays exactly the same, and the object names such as btnMoveTop keep their current values.

I'll also remove the dicInstalled and dicSearched accessors. Tests can reach the lists by object name through test::child, using "DicInstalled" and "DicSearched", so nothing outside the tab needs a raw pointer. Every caller has to follow the new names: the constructor's handler table, eventFilter, and the lookup and new-books tests. Other code that may call GetInstalledDicInfor still needs checking. The existing tests already cover the important behaviour: moving an item to the bottom keeps its mark and its selection, Apply writes Setup.ini in the expected order, and marks in a disabled list are still stored.